The gesture player can only be built from a whole CLI context, so anything outside the CLI run command has to stand up a context just to replay gestures. It should be constructible from just a document and its selection and drawing tools.

Right now GesturePlayer keeps a CliContext reference and reaches through it for everything. It calls Doc() for the view mapping and the pattern parameters, and Selection() for ApplySetting. At construction it calls Selection() and Drawing() to attach its hosts and to build the DocumentViewSource. That is all it uses, yet the header pulls in cli_context.h. The player is really a view-layer helper, so it is awkwardly tied to the CLI. Tests and other front ends probably have the document and tools on hand without any context.

I'll have it take CTessel20Doc, SelectionTool and DrawingTool references directly. I keep only doc_ and selection_ as members, because the drawing tool is needed only in the constructor for Attach and for source_. The header then includes the document and tool headers instead of the CLI one. The run command passes context->Doc(), Selection() and Drawing() instead. Any other construction sites probably need the same update. All three references must outlive the player, as the context did before.

A test should pin down two things. A "color" set gesture still updates the document's current color. A drag gesture still reaches the selection or drawing tool when the player is built without any context.